Several transcode test fixtures each carry their own identical setup and teardown. Each starts FFmpeg, loads the encoder libraries, routes logger output into a locked list of lines, and later unhooks the logger and shuts FFmpeg down. The copies can drift apart, and every new fixture has to paste the same block again. The engine setup and the log capture should be defined in one place that all of these fixtures share.

Right now TranscodeControlTest derives from ::testing::Test. In SetUp it records the main thread id and then calls FFmpegStartup. It asserts that FFLoader().LoadLibs(EncoderLibraries) succeeds, turns off SetTriggerEventInMainThread, and installs an OnLog callback that pushes each Text into Lines under Lock. TearDown clears the callback and calls FFmpegShutdown. TranscodeTest and TranscodeEdgeTest repeat the same code almost word for word. The edge test also raises the log level to llDebug and resets it to llInfo afterward. I'm moving the shared part into a common base, testtranscode::EngineTest, in a new engine_test_base.h. That base owns Lock and Lines, so the fixtures drop their own members.

In this fixture SetMainThreadId(GetCurrentThreadId()) is specific to the control tests, so it stays in the derived SetUp, followed by a call to EngineTest::SetUp(). The derived TearDown goes away completely, and the base handles unhooking and shutdown. Helpers like the line-counting one keep reading Lines and Lock through the base, so those members have to be protected there. One gtest catch: an ASSERT failure inside the base SetUp only returns from that function, not from the derived one. That doesn't matter here because SetUp does nothing after the call. It's worth checking that each test still logs and counts lines as it did before.